The roulette program starts the shared machine frame timer when its loop begins and stops it when its work bitmaps are freed. Yet it never uses the timer: the tick does nothing, and it raises the system timer resolution for no reason. Only video poker needs that timer. Roulette should also name its own picture data file, so the data it looks for matches its resource sheet and the lowercase `data.dat` on disk. It should also show its proper hand cursor.

Today `ApplyMachineShell` takes a loop-starting callback, stores it, and sets `game.LoopStarting` to `StartMachineLoop`. That function starts `gMachineTimer` with `kMachineFramePeriod` and `IdleTickProcedure`, which just returns 0. `CFrameTimer::Start` calls `timeBeginPeriod` and sets up a periodic `timeSetEvent`, and the callback does no more than set `fired`. Roulette passes `nullptr` and has a `FreeWorkBitmaps` whose only job is `gMachineTimer.Stop()`. So every roulette run holds a raised timer resolution and a periodic event it never reads. I could add a flag to `ApplyMachineShell` to skip the timer. But video poker is the only program that needs it, so I'd rather take the timer out of the shell entirely. Video poker will start it from its own `LoopStarting`, and `ApplyMachineShell` drops its callback parameter.

Roulette then needs no `LoopStarting` and no `FreeWorkBitmaps`. I still need to check that the framework accepts those hooks being left null, and that video poker stops the timer somewhere now that roulette's stop is gone. While I'm in the game definition, I'll set `game.dataFile` from `kDataFile` and pass the same constant into the roulette `Sheet`. That way the start-up load and the sheet agree on one name. I'll also set `handCursor` to 118. The start-up test should remove `games/roulette/res/data.dat` in lowercase, which matters on case-sensitive file systems. It should still get exactly one message box reading "Error:\nFailed to load the bitmap data!".